Several shortcut test fixtures each redirect the special folders into a temp directory and silence the menu refresh program, then undo both by hand in TearDown. The copies drift, and a fixture that forgets the restore leaks state into later tests. One shared, self-restoring setup is wanted.

Today the GuestUninstall fixture calls plat::SetFolderRootForTests(temp_.path()) and SetMenuRefreshProgram({}) in SetUp. TearDown hard-codes the restore: SetMenuRefreshProgram("update-desktop-database") and SetFolderRootForTests({}). The AllUsersShortcuts, Shortcuts, DesktopShortcuts and UninstallRun fixtures repeat the same pair. I want a small RAII helper in the test support code, a LinkSandbox built from a root path. Its constructor does the redirect and silences the refresh, and its destructor puts the default program back and clears the root. Each fixture then holds one as a member. I declare it after temp_, so it is built once the directory exists and destroyed before the directory goes away.

Edge cases. The Shortcuts fixture installs its own logging refresh script after the sandbox is built, so its override still takes effect, and the destructor probably still restores the default. UninstallRun computes sandbox_ inside SetUp and must undo things in a set order, so it holds the helper in a unique_ptr and resets it explicitly before the runtime folder is cleared. Behaviour should not change, so the existing tests pin it down.